Setting a widget's font, a window's icon or pointer-move tracking goes straight to the Qt widget, so the plain (non-toolkit) world has no defined answer for these calls. The font, icon, frame and pointer operations should go through each widget's backend, like the other general operations do. The tests also need to pin down that fonts, window icons and move callbacks change nothing the kit reports about a widget, in either world, the same as help texts, colours and focus.

Today setWidgetFont and setFontOfEveryWidget each fetch the QWidget with widgetOf and repeat the same font logic. setWindowIcon and fitPlacementIntoScreen reach into the QWidget's window state in the same way. I am moving these into the Backend interface as setFont, setWindowIcon, frameExtent and trackPointer. ToolkitOps forwards them to toolkit helpers that keep the Qt bodies. PlainOps and ActionBackend make them no-ops, because a plain widget keeps design units that a font does not change, and has no frame, icon or pointer. I could keep a widgetOf check and return early when there is none, but that would scatter the world check through every call site. The backend is where the other operations already decide this. setFontOfEveryWidget now calls the same backend method with everyWidget set, so the one-per-child skip lives in a single body and is used only in that case.

In this test file, the case "what only shows on a screen" already applies help text, colour, emphasis and focus to a set of widgets and checks that the kit's report is unchanged. I will add a graphics frame, which needs frames.h, because a move callback only means pointer tracking on a frame. Each widget also gets setWidgetFont and defineMoveCallback, and the window gets setWindowIcon("save"). actions.h is needed for defineMoveCallback.

Edge cases: the family argument may be "" and the size may be 0, both meaning keep the current value. Calling these on widgets that are not windows or frames must stay harmless. The test comment should list the new items so it says what the case covers.